The fuzz targets for the first reading stage only exercise the original reading rules. The everyday reading, which reads numbers, dates, Roman numerals, abbreviations and similar notation the way a person would, gets no fuzzing at all. Its number reader is never called on arbitrary input either. The number target also relies on a global fraction-state reset that the stage no longer has, since fraction state is now passed in explicitly.

I want arbitrary input run through both readings. The everyday output must stay within the text.tmp format, and the number reader must never step backwards, overrun its input, or write anything but number words.

Today the `firstread` fuzz target writes the input to in.txt, calls `spellnumber_reset()`, runs `Firstread`, and then checks text.tmp. On failure it checks that the text holds a NUL. On success it checks that the output ends with the end marker and a space, and then walks the body byte by byte. That run always takes whatever `Settings.reading` happens to be set to. The `spellnumber` target also starts with `spellnumber_reset()` and calls `Spellnumber` with three arguments. `Spellnumber` now takes a `FractionState` as well, and `read_original` keeps its own `FractionState`, so the global reset is gone and both targets have to change just to build.

Firstread now decides how to read from `Settings.reading`. It sets `in.typographic` whenever the reading is not `READING_ORIGINAL`. So the target has to choose the reading itself. I'll factor the common part into a helper that takes the reading, copies `Settings`, sets the reading, runs the stage and restores the copy. That way no run leaks into the next, and the NUL check on failure and the end-marker check on success apply to both readings. The helper hands back the text as the stage read it and the body without its marker.

The `firstread` target then runs the everyday reading first. It checks only that every body byte passes `text_tmp_byte`: a small letter, a space, `#`, or a delimiter other than a line feed. After that it runs the original reading with the existing detailed walk unchanged. I keep the detailed checks to the original rules because they encode that reading's exact byte contract. For the everyday reading the format check is the invariant I can state without duplicating its logic.

The everyday number reader deserves its own target, because whole-stage runs rarely reach its odd corners. Before building the reader I count the characters with `text_getc` and seek back to the start. Then I build a `Reader` over the opened file and that count, a `Speech` over num.tmp, and one `Context`. For every digit that `get` returns I call `read_number` and check that `r.taken` neither fell below its value before the call nor exceeded the count. That pins down two things: the reader only ever moves forward, and it never runs past the end, even on a run of digits at the very end of the input. Afterwards every byte of num.tmp must be a small letter, a space or a period. I allow the period since the reader may probably emit one. Input without digits just yields an empty file.

I hook this into `spellnumber` rather than adding a separate fuzz entry point, so the existing corpus for digit-heavy input feeds both readers. `spellnumber` then rewrites num.txt, because the everyday pass has reopened it, and keeps one `FractionState` across the whole loop. Carrying state from one call to the next is how `read_original` uses it.

The unit tests move from `spellnumber_reset()` to `settings_defaults()` plus an explicit reading, and they gain per-notation tables for the everyday reading. The fuzzer should pin down the following. Neither reading fails except on a NUL, the everyday body stays within the text.tmp alphabet, the original body keeps its existing contract, and the number reader is monotone, bounded and emits word bytes only. The header `firstread/everyday_reader.h` has to expose `Reader`, `Speech`, `Context`, `get` and `read_number`. That still needs a look.